When a verb list yields fewer questions than expected, there is no way to find out why. The reader silently skips records outside the chosen groups, records with an empty form, and directions after a prompt that lists alternatives. It also ends on an overlong line without saying where. A stray blank line shifts every later record, and nothing points to it. I want callers, such as a checking tool, to be able to follow the reading record by record, with line numbers and the reason each record gave or did not give questions. Ordinary loading must behave exactly as it does now.

Today ReadVerbList wraps the stream in a LineReader and counts through the header with nHeaderState. State 0 advances on a line not starting with '#', and states 1 and 2 advance on '#' lines. After that it reads records of four lines: a tag, then the past tense, infinitive and past participle. A record is dropped without a word if PassesGroupFilter rejects its tag or if any of the three forms is empty. AppendQuestions stops at the first direction whose prompt starts with '/'. The only result is a VerbListEnd value, so a caller can tell that something ended the reading but not where. It also cannot tell which records were taken, or how many questions each gave.

The missing piece is a way to report what happens while reading, without changing the result. I plan to pass an optional observer pointer through ReadVerbList and ReadVerbListFile. ReadVerbListFile defaults it to nullptr, so existing callers compile and behave as before. I prefer a callback to collecting a list of diagnostics in the reader, because the reader stays free of any output format and costs nothing when nobody listens. It also lets a tool stream large files. The observer hears three things: the header ending (when nHeaderState reaches 3), each record, and the end of reading. The record and observer types still have to be declared in the shared header next to VerbListEnd, and the declaration of ReadVerbList needs the new parameter too.

Line numbers need a count in LineReader itself. Re-scanning the buffer outside it would duplicate its CR/LF and end-of-stream handling. LinesRead counts only lines that were actually delivered. A line that is too long is not counted, so for LineTooLong the end report adds one to name the offending line. The empty read at the very end of the stream is not counted either, which is why the final-chunk branch requires nAvailable > 0. A trailing newline therefore does not create a phantom line, and a last line without a newline still counts.

For records, AppendQuestions now returns the index of the direction whose '/' prompt stopped it, or kDirectionCount. NoteOutcome records whether the group was taken, whether a form was empty, the stop direction, and which directions below it were asked according to directions.Get. The line span comes from the difference in LinesRead before and after the record. For a file that ends mid-record it is smaller than four, and that tells the user the record was truncated. nRecordLine is set only while the three form lines are being read. So an overlong form line reports both its own line and the line where its record began, while an overlong tag line reports 0 for the record.

Some edge cases remain. The StreamFailed return happens before the end callback exists, and the bad_alloc handler does not go through End. The observer may therefore hear no end in those cases, and I need to look at whether that is acceptable for callers. Copying the tag and forms into the record only happens when an observer is present. That keeps the default path as cheap as it was, and any allocation failure there still falls into the existing OutOfMemory handling.

Tests should check the following. A null observer leaves the question pool identical. Line numbers are right with CRLF endings, with and without a trailing newline. LineTooLong reports the number of the long line, and a long form line also reports its record's start. A stray blank line visibly shifts the later records. A group-rejected record shows as not taken. An empty form is flagged. A '/' prompt gives the right stop direction, with only the earlier selected directions marked as asked.